The mapping from a node's three freedoms (w, θx, θy) to global equation numbers is written out by hand with expressions like 3 × (n − 1) + d. It appears in assembly, load vectors, element results, support reactions, the half-bandwidth estimate and the equation count. One mistake in any copy would silently scramble results. The numbering should be defined once, and every user should share it.

Today each part of the code works out equation numbers on its own. Assembly loops over corners and freedoms and builds i = 3(na−1)+d and r = 3(a−1)+d. The load code and gather_element_displacements repeat the same loops. The support reactions use 3(n−1)+d. results_from_store writes 3n−2, 3n−1 and 3n. The run driver and load_model_into_store set equation_count to 3 × node_count. model_half_bandwidth returns 3·spread+3. Those are eight copies of one rule. I am moving the rule into a shared numbering header and making the model store include it. ModelStore is also where I add corner_nodes(store, e), which packs an element's four node numbers so that element_equations can give all twelve global equations at once. Once the 12-entry equation list exists, the per-element loops become flat loops over element_dofs, which is simpler than making a helper for each nested loop. I pull freedoms_per_node into the namespace as well, so the remaining per-node loops no longer say 3.

For the bandwidth, a model with no elements still needs the node's own freedoms. So the widest spread starts at freedoms_per_node. The old 3·spread+3 gave the same 3 in that case, and equation_spread should reproduce 3·spread+3 for real elements. Tests should fix the numbers: node 1 gives equations 1–3, node n's w is 3n−2, element equations follow corner order, and the half-bandwidth matches the old formula on sample meshes, including one with no elements.